Setting up the SDL platform still adjusts the process environment, pointing the compose table's cache folder at a private folder. By then other threads, such as the text thread loading fonts through fontconfig, may already be reading the environment, so this is a race. Any environment change should happen once, at the very start of the program before any thread runs. Creating the platform should then leave the environment untouched. The compose cache should still land under the user's cache folder, except when running as root.

Today making the SDL platform probably sets XCOMPOSECACHE itself, just before the X input method needs it. That is too late. main starts work on other threads ahead of the platform, and the text thread reaches fontconfig, which reads the environment. setenv while another thread calls getenv is undefined behaviour in glibc. The fix is to move that change to the start of main, before any thread exists.

A lock around our own setenv would not help. Libraries such as fontconfig, SDL and Xlib read the environment without knowing about any lock of ours. So I am splitting the work out into a separate step, PrepareSdlEnvironment. It is declared beside CreateSdlPlatform and main calls it right after the command line is answered and before anything else starts. The header comment should say it must come first. CreateSdlPlatform then must not touch the environment at all.

The test should pin down both halves. First, making and destroying the platform leaves the whole environment exactly as it was. Comparing every entry of environ before and after catches any variable, not just the compose one. Second, the preparation step sets XCOMPOSECACHE to HOME/.cache/swoopy/compose when XDG_CACHE_HOME is unset. As root it leaves the variable unset, because Xlib keeps no compiled table for root.

To make the test repeatable, I need a small RAII helper that sets or unsets a variable and restores the old value afterwards. I also need a fresh HOME from mkdtemp, removed at the end. SDL_VIDEODRIVER and SDL_AUDIODRIVER are set to dummy so the platform can be made without a display or sound card. XDG_CACHE_HOME and XCOMPOSECACHE are cleared first, so the expected path is not masked by the machine's own settings. The test needs <unistd.h> for geteuid, a declaration of environ, and <optional> and <vector> for the helpers. The real folder creation keeps relying on the existing private-folder logic that the earlier ComposeCache test already covers.